The directory chooser hands source and destination folders to the main window as display text. The byte path is turned into text when the user picks a folder and read back as text when the chooser opens. A folder whose name is not valid UTF-8 can then be altered along the way, so the main window may end up pointing at a different directory, or at none. The chooser and its host should pass directory paths as raw bytes from start to finish, so that any folder the system can name survives a round trip. The chooser's tests should say this plainly.

At present TForm2 talks to its host, ChooserHost, in QStrings. In FormShow it reads DestDirText or SourceDirText and encodes that text back into bytes through a local PathFromText helper. In Button1Click it takes the std::string from DirectoryListBox1->Directory(), decodes it with TextFromPath, and passes the QString to SetSourceDirText or SetDestDirText and to SetFileListDirectory. So every path is converted to text and back. That round trip is only lossless when the bytes decode cleanly, and a name like "st\xe4rt" is exactly the case that fails.

The fix is to make the host interface speak std::string paths: SourceDirPath, DestDirPath, SetSourceDirPath, SetDestDirPath, and SetFileListDirectory taking a std::string. Then TForm2 hands over DirectoryListBox1->Directory() as it is, and the two helpers go away. The other option would be to keep the text interface and make the conversion smarter, for example with a lossless escape scheme. That is more code, and it still depends on every host doing the inverse correctly. Bytes are already what the list box and the system calls use, so the boundary should use them too. Converting to text is then only the main window's job when it displays the path. Whether TForm1 does this correctly still needs checking on its side.

The fake host in the shared test support header now stores source, dest, fileListDirectory and fileListCalls as std::string. Every assignment to and comparison with those fields has to go through a conversion from the QStrings the tests build from temp paths. A small shared helper, Bytes, which runs QFile::encodeName and returns std::string, keeps each call site readable. It belongs next to FakeHost in the shared test support header, because the main-window tests also need it for SetSourceDirPath and SetDestDirPath. The vector comparison of fileListCalls becomes a std::vector<std::string>. The emptiness check on fileListDirectory changes from isEmpty to empty. Directory() and Lines() still compare as QStrings, since they read what the dialog displays, and those do not change.

There are some edge cases. FormShow keeps its guard against an embedded NUL byte, which now applies directly to what the host returns. Paths with trailing slashes, such as "/mods/old/", must come back from Cancel byte-for-byte unchanged, and the existing cancel test already checks that. The 400-plus character deep path must still round trip without a cut. A failing SetFileListDirectory must leave source set, the list directory empty, and the chooser open. The vanished-directory test already covers that; only its types change.

Beyond the test support header, TForm1 has to implement the new host methods. The main-window tests stop calling SourceDirText and read SourceDir->text() instead, so those accessors probably disappear from the public surface. The cleanup in the start-up tests removes the work directory by bytes, because QTemporaryDir cannot delete names that are not UTF-8. Every other implementer of ChooserHost needs a look. In TForm2, MoveToScreenCentre becomes CentreOnScreen from a desktop windows header, which is incidental to this work.

The tests should pin down three things. What the chooser gives the host must be exactly the bytes of the chosen directory. What the host supplies must be what the chooser opens. Cancel must leave the host's stored bytes untouched. Here ASCII temp paths are enough to check the plumbing. A start-up test with a Latin-1 folder name and home exercises the real non-UTF-8 case end to end.